Editing a card's text misbehaves in several ways. Any edit rewrites every line end as CR LF, even in untouched parts. Moving a block within a nearly full card is refused as if it doubled the text. A drop the card refuses still deletes the text at its source. Ctrl+Enter and Ctrl+Tab type characters. A rolled-up window still lets the editing words change its text. Edits should change only the bytes the user touched. Refused actions should leave everything as it was, and the "@@" warning should quote the text in « ».

Today `txtTxt_Change` takes the editor's whole text, passes it through `ConCrLf`, converts it to bytes and compares the result with `cardText_`. If anything differs, the whole converted string becomes the card's text. As a result, a card stored with lone LFs or lone CRs is rewritten entirely in CR LF the first time a single character is typed. The stored bytes change far from the edit. Undo has to restore all of that, and "an edit" stops meaning "this span".

I want to store only what changed. I will keep the editor text I last saw (`editorText_`, reset in `Actualizar`) and compare it with the new text. That comparison gives a changed span, and `CambioEnGuardado` maps it onto the stored bytes through `PosicionGuardada`. Only the inserted text goes through `fromQString` for the unstorable-character check. The card is rebuilt as prefix + added + suffix, and the length and "@@" checks in `RechazoTexto` run on that result. Normalising only the new text would be the smaller fix, but positions still have to map between the LF-only editor and the mixed stored text. One subtle case is deleting what sits between a lone CR and a lone LF. That must leave two line ends, not merge them into one CR LF. The helper has to handle it, and so must the window test with "a\rX\nb".

Drops are the second problem. Qt does an internal move as a single edit block: first it deletes the selection, then it calls `insertFromMimeData`. The offer check probably measures against stored text that still holds the dragged part. That is why a 5,000-character move in a 99,000-character card gets counted twice and refused. When the insert is refused, the deletion has already happened inside the block. So a refusal during the action has to set a flag (`anularAccion_`), and the change handler then reverts the whole action instead of storing half of it. A move that would put "@@" at the start must be refused whole in the same way. For drops from outside, `CardTextEdit::dropEvent` should notice that nothing came in and set the drop to ignored. Otherwise the source window believes it was a move and deletes its copy.

Ctrl with Enter or Tab should type nothing, like other character keys under Ctrl. So `TeclaDeCaracter` must count Return, Enter and Tab as character keys. Shift+Enter stays a plain line break and Ctrl+Backspace stays the editor's word deletion. Ctrl+Enter in the entry field must still commit the rename. For a rolled-up window, the editing words that write must do nothing: cut, cut line, undo, unindent, delete, indent, insert and paste, in the text and in the search field alike. `Insertar` should refuse when the editor is read-only, and releasing Enter should not fire the callback then. Cut in particular must not touch the clipboard.

The warning for a card beginning with "@@" now quotes that text in « », so the existing test's expectation moves to that form. `TerminarEdicionEntrada` also gets a test: it commits a pending rename, or shows a message and keeps editing when the name is taken.

The tests should pin these behaviours down. A move inside a 99,000-character CR LF card keeps its stored length and exact bytes, and one undo takes it back. An oversized drop, or one producing "@@", leaves both the editor and the card unchanged with exactly one status message each. After that, the next keystroke is ordinary again. A real drag-enter and drop pair is accepted when it fits and reports refusal otherwise. Mixed line ends survive typing, Return, undo, Delete and indenting byte for byte. Ctrl keys type nothing. A rolled-up window leaves the stored text, the shown text, the clipboard and the search field untouched, and writes again once unrolled.